Today the CLI exports through JV-Link under Wine only when `--wine` is passed, even when the settings turn Wine on. It also keeps its own wording for how an export ended, apart from the rest of the program. Wanted: `acquire` and `fetch` export under Wine whenever `--wine` is given or the settings enable it. The CLI should report a failed export with the same message the program uses elsewhere, so users see one consistent explanation.

Right now ExportThroughWine reads the Wine setup from SettingsFile itself and takes only the exporter's arguments. Both callers gate it behind HasFlag(args, "--wine"), so a `[Wine] Use=1` setting never reaches the CLI. Acquire also builds the `--setup`/`--from` arguments and checks the feed folder's sorvix-jvdump.state by hand, and Fetch pulls the date digits out of the label itself. On failure the function keeps its own list of end codes: ok, nothing new and lossy mean go on. Cancelled or interrupted gives 130. A private kExportBusy of 5 gets a busy message. Anything else gets a generic "failed (終了コード %d)" message.

I plan to have the callers read the setup once and pass it in, and to add a small predicate, ExportsThroughWine, that is true for `--wine` or setup.enabledBySettings. I use enabledBySettings and not `enabled` because `enabled` can also come from registry detection, and detection alone should not make the CLI export. Argument building moves to shared helpers. For the outcome I use ExportEndMessage. An empty message means carry on reading (-1), and the cancel/interrupt check still wins before any text is printed. That drops kExportBusy and both includes here, but I still need to check that ExportEndMessage covers the busy case and returns empty for exactly the three success codes. Tests should pin Use=1/Use=0 against the registry fallback, and the arguments built for setup, incremental and realtime exports.